The --screenshot option writes its picture to whatever path it is given and replaces any file already there, so a mistyped path can wipe out a profile or some other document. An existing file should be replaced only if it is already a PNG picture; otherwise the program should refuse.

Right now `ScreenshotAndClose` saves the window's pixmap straight to the path, and nothing beforehand looks at what is already there. I want a check, probably in the screenshot code, that the caller runs before any window exists. A path that is absent may be written. A path that exists may be written only if it is a regular file that opens for reading and whose first bytes are the eight-byte PNG signature. I check the content rather than the extension, because a ".png" name proves nothing about what the file holds.

`QFileInfo::exists` follows links, so a dangling symlink looks absent. I test `isSymLink` separately so the picture is never written through such a link. The `isFile` test turns away directories. Empty, short or unreadable files fail the signature read and are refused. The caller, the main entry point, exits with code 2 and names the file, and the usage text mentions the rule. Tests should cover:
- a missing path
- a real PNG
- a text file
- an empty file
- a directory
- a dangling symlink